Screen readers get nothing useful from the bitmap and text lists. They cannot read the current item, and they cannot press the control. Each list should report its current item (its name, or its position when it has no name) and should step to the next item when activated through accessibility, the same way a left click does. This lets keyboard and assistive-technology users operate the lists.

The shared list header holds the ListMessage template that both lists use. WM_LBUTTONDOWN steps to the next item through ListStep. A programmatic press (BM_CLICK, which the default accessibility action probably sends) falls through to whatever the default branch does, so nothing happens. There is also no shared way to turn the current index into a spoken value. I'll route BM_CLICK to the same ListStep call as the left button, so the wrap-around and notification behaviour stay the same. I'll also declare ListValueText here, next to the other shared list helpers, and forward-declare KitValueLaw so the header doesn't have to pull in the access header.

ListValueText walks the null-terminated names array only as far as the index. A short array, a negative index or a null array falls back to KitPositionText instead of reading past the end. The text list puts its shown texts ahead of this. Tests should cover a name in range, an index past the last name, a null names array, and BM_CLICK advancing and notifying just like a click.